The UI screenshot test program only captures the two common message boxes. None of the main window's modal pages has a captured baseline: engine selection, effect, login prompt, user info, logout confirmation and contact. A layout or resource break in any of them goes unnoticed until someone opens the page by hand. Extend the screenshot run to open each of these pages, check that its key controls exist, close it with a normal button, and report a failure the same way the message-box shots do.

The test main already has a Shoot helper. It takes a window class name, a shot name, a list of control names that must be present, the name of the control to click to dismiss, and a lambda that opens the window. It is used for CommonMsgBoxWnd and CommonMsgBox2Wnd, and the process returns nonzero when g_failures is nonzero. The main-window pages are missing only because nobody wired them in. To do that I need their headers and the OpenModalPage template from the modal page header.

I open each page through OpenModalPage with a null parent, a title and an empty string, not by constructing windows directly. That way the screenshot exercises the same path production uses. I still need to confirm the window class names, presumably sunmere_main_engine_wnd and so on, and the control names (vertical, close, uncover, later, now, cancel, ok, qq) against each page's layout. If any of them is wrong, Shoot will just record a failure.

For dismissal I click a real button where the page has one. The engine page uses close, login uses later, and logout uses cancel, so the test never triggers a real login or logout. The user page is the tricky case. No one is signed in during the test, so I expect the page to render without the nickname and logout button. I won't require those controls, I'll name the shot main_user_signed_out, and I'll add a comment so nobody later adds the logout control to its required list. A signed-in variant would need session setup and is out of scope. The test should pin down that each page opens, its listed controls exist, and the dismiss button closes it.